The close-approach search on tabulated ephemerides misses some approaches. When the distance rises, dips and rises again within a single step of the tables, the range rate is positive at both ends of that step, and the dip is never reported. An approach that falls exactly on a tabulated state, or within the epoch tolerance of one, may also be counted twice or not at all. We want every minimum of the interpolated distance found exactly once, so that conjunctions are not silently dropped. Screening large catalogues must not become much slower as a result.

The scan appears to find minima from the range rate at the states of the tables. Scan keeps a closed interval [from, to], and holds() accepts a refined instant when it lies within tolerance of either bound. Relative carries only the distance, dr·dv and dv·dv, and linear_estimate places the instant from simultaneous states. As a result, a minimum whose rate never changes sign across the ends of a step is never seen. This is the case in the pair of low orbits that dips to 1,942 km inside one step. An approach sitting on a state boundary falls to both neighbouring steps, or to neither, depending on the sign of the rate there.

I will look for minima of the interpolated relative motion inside each step, probably through the relative cubic helper, which is why Relative now also keeps dr and dv. I will make each step half-open, (from, to], so that a state belongs to exactly one step. With that, the lower bound is no longer needed: Scan keeps only to, because lookups past a table's end return its end state and would report the distance of another instant. Examining every step in full costs more. So close_approach_minima takes a ceiling and passes over any stretch whose bound on the least distance lies above it by more than a millimetre (kBoundSlack), which is well beyond the rounding of the bound. The keep predicate cannot provide this saving, because it only runs once a minimum has already been computed.

ModelScreening must pass a ceiling that is at least as large as anything keep can accept. That is the threshold plus the pair's error bound over the window, widened by a screening step on each side. The header comments of get_close_approach, get_proximity_event and TableMinimum need to describe the new semantics. The tests should pin down two things. First, an approach on a state, or offset by a few microseconds on either side, yields exactly one minimum at the correct distance. Second, a dip inside a step is found and agrees with a dense scan of the table distance.